The client dataset keeps its rows as vectors of Variant, one Variant per cell. Every cell therefore carries a tagged union, and text columns own a separate string per row. This costs memory and speed on large result sets, and it costs most in filtering and in the field getters, because they touch every row. The rows should move to typed, per-column storage. Filters, field reads and query loading must behave exactly as before: the same matches, the same null handling, the same ordering comparisons and the same error messages.

Today the filter evaluator works on a row handed to it as a vector of Variant. ValueOf returns a reference either into that row, when the operand names a field, or to the operand's literal. Eval walks the And, Or and Not terms and the null tests, then compares two Variants with CompareValues. FilterExpr::Matches passes the row straight through. Once rows live in a column-oriented Table, there is no row vector left to hand over. The evaluator has to take the table and a row index, and read each cell with table.At(row, field).

A reference return no longer works, because a cell read from a column is built on the fly. So ValueOf returns a Cell by value, and a literal operand is wrapped with Cell::Of(o.value). A Cell appears to be a lightweight view: text comes back as a view rather than an owned string. Copying it is probably cheap, but I should confirm that Cell::Of over a Variant that the caller holds does not outlive it. Here both Cells live only within Eval, so that is fine. Comparisons switch to CompareCells. I have to check that it orders numbers, text, dates and bools the same way CompareValues did, and that it treats integer-versus-float pairs the same. The null check before comparing stays. While rewriting, I fold the repeated And/Or lambdas into one eval closure.

Other code has to follow. Callers of Matches, probably in the reindex and visible-row code, must now pass the table and the row index. Field getters read through a current-cell accessor. CoerceRows becomes a fitting step that converts whole columns. Query loading fills typed columns directly. Tests should pin filters on null fields, IS NULL and IS NOT NULL, mixed integer and float comparisons, text equality, Not, nested And and Or, and an empty filter that matches every row.